Station packs made on Windows name files in ways the program folder does not yet honour everywhere. A name such as "..\駅名標" given under 駅素材 should reach 駅名標.bmp in the program folder itself. Only a climb above the program folder should be refused. Case-insensitive lookup should also fold case the way Windows does beyond ASCII, so "ＴＲＡＩＮ" finds "ｔｒａｉｎ" and "ΑΒΓ" finds "αβγ". Packs that load on Windows should load here too, and the documented contract should say exactly this.

Today `ProgramFolder::relativePath` joins folder, name and extension. Its contract only promises that a name may not lead outside the program folder, with ".." climbing out given as one way to fail. It does not say whether "." and ".." parts are worked out or left in the joined path. `resolve` promises only a "case-insensitive" match per component. That reads as ASCII folding, which misses full-width Latin and Greek names that Windows treats as equal.

I want the relative path to come back normalized. "駅素材" plus "..\駅名標" should give "駅名標.bmp", and a path that resolves to the program folder itself should give ".". The refusal test should then be whether the worked-out path climbs above the program folder, not whether the name itself contains "..". The joined result matters, not the raw name. Normalizing also matters because the stager keys its bitmap map by the relative path. Two spellings of one file should probably share one entry, and an unnormalized key would split them. Throwing `LoadError` with `what` and the name stays as the failure form.

For `resolve` I'll use Unicode simple case folding per component, after the exact match, so that no string's length changes. The header comments need rewriting to state both rules and give the examples. Tests should pin down several cases. A ".." that stays inside is accepted and normalized. A ".." that rises above the root throws. A bare "." yields ".". Full-width and Greek names resolve to their other-case files on disk. Absolute paths and drive letters still throw.